When `kelpack create` splits an archive into volumes with a `--volume-size` so small that more than a hundred volumes are needed, the volume names run past .A99. The installer only understands two digits, so later volumes would take names that overwrite earlier ones. Creation should fail with a clear message instead of producing a broken set.

Today `next_volume()` just finishes the current volume with the continuation flag set and starts the next one. It never checks how many volumes there already are. Volumes are named .A00 up to .A99. arj carries on with .100, but the installer reads only two digits, so a hundred-and-first volume would come back around to .A00 and write over the start of the set. The simplest guard is in `next_volume()` itself, since every rollover goes through it. Once `volume_` has reached the last index, 99, I refuse to roll over, print an error naming the limit and telling the user `--volume-size` is too small, and return false. Callers already handle false, because `finish` can fail.

It is better to stop cleanly than to warn and keep going. Going on to .100 would make a set the installer can't use. I should still check what callers do after a false return, probably removing or leaving partial volumes. A test should pin down the boundary. A set that needs exactly a hundred volumes (.A00–.A99) succeeds, and one more volume's worth of data fails with the message and a non-zero exit.